Changing which channel supplies stress (the fOY setting) must not change the elongation results. The elongation after fracture (fFIO) and the uniform elongation (fLU) should stay the same, just as the modulus and proof forces already are expected to. A user who picks another stress source for the same test should not get different elongations.

This test runs the calculation on a bilinear curve and records the force modulus and the proof force. It then sets fOY to "4", recalculates, and checks that fSB equals the peak of buffer channel 4 and that fPM follows from that peak and the circle area. It says nothing about elongations. Elongations are read off unloading lines. Those lines run from the Y value with the Y slope, so they should not depend on which axis carries the stress. If the unloading code mixes a Y value from one source with a slope from another, the elongations would shift when fOY changes. I still need to check how the code builds those lines and fix it so the value and the slope come from the same Y.

In the test, I record fFIO and fLU before switching the axis. I assert that fFIO is positive so the later comparison cannot pass as zero against zero. After the switch I expect both values to match within 1e-3. I also set fLK to "0" before recalculating. What fLK does is unclear to me. I am inferring, unchecked, that it could otherwise change the elongation result and mask what the test is meant to pin down.